When another process holds the flash history's lock and never lets go, an update blocks forever waiting to append its history line. It should wait only a moment for a normal append to finish. If the lock is still held after that, it should finish the update anyway, skip its history line, and report that the history of the flash could not be written. The update's own outcome and exit status should not depend on the history.

Today `openLocked` opens the history file for appending and calls a blocking `flock(fd, LOCK_EX)`. It then checks that the name still refers to the inode it opened, and retries if a trim replaced the file. A process that hangs while holding the lock, or holds it on purpose, stalls every update at that blocking call with no way out.

A bare `LOCK_NB` would make a legitimate concurrent append, which takes milliseconds, cost us the history line for no reason. Arming a signal to interrupt the blocking call is awkward in a Qt tool. So I poll `flock` with `LOCK_EX | LOCK_NB` every 10 ms against a `QDeadlineTimer`. `EWOULDBLOCK` and `EINTR` mean try again; any other errno, or the deadline running out, means give up. The wait goes in `FlashHistory` as a constant next to the other limits, 2000 ms. In `openLocked`, a failed lock has to break out of the retry loop rather than go around again. Otherwise each round would wait the full time once more. It then falls through to the existing `fileProblem(folder, EAGAIN)` reason. Probably that reason is what surfaces as "could not be written", but I need to check how the caller reports it.

For the test I add a "locked" starting state: one entry written, then the test process opens the file itself and takes `LOCK_EX` on it. That lock is on a separate open file description, so it conflicts with the tool's lock. A scope guard closes the descriptor after the runs. The row expects `update --yes` to exit 0, print both the written message and the history failure, and leave the one old entry alone. The test file probably needs `fcntl.h` and `sys/file.h` for `open` and `flock`; that still needs a look.